The archive tab in the configuration tool is empty. The page exists and has its object name, but it shows nothing. The user cannot set how many archive records to read, cannot start or cancel a read, cannot see the records, and cannot save the archive to a file or load it back.

The tab should give a small read section with a record count that defaults to 20, a Read button and a Cancel button. Below that should be a read-only table of records, and below the table the save and load buttons. Controls should keep their established object names so existing wiring and tests can find them.

Right now the ArchivePage constructor only sets the object name "TabSheet6". It builds no layout and no child widgets, so the tab is blank. Any code that looks up the archive controls by name, such as "EditColZap", "BitBtnReadArh", "StringGridArh", "BitBtn4" or "BitBtn5", finds nothing.

I'll give the page a vertical layout with three pieces, in the same build-helper style the measurements page is getting. First is a read group box, "GroupBoxArh", titled " Чтение записей архива ". Second is the record grid, which gets stretch factor 1 so it takes the spare height. Third is a plain row holding the file buttons.

The read group has a few parts:
- a label "Считать записей:" set as buddy to a line edit holding "20" and capped at 60 px wide;
- a Read button with the standard reload icon and a Cancel button with the standard cancel icon;
- a trailing stretch to keep everything to the left.

The label is plain text, which matches the habit elsewhere of keeping instrument-adjacent text away from rich text. The line edit is left without a validator for now. Whatever reads the count will probably need to handle non-numeric input, and that needs a look.

For the grid I'll use a QTableWidget rather than a model/view pair. The page only displays what was read, and the surrounding code clearly expects a name-addressable grid widget. It starts with one row and kGridColumns columns. The comment records the convention: row 0 stands in for the horizontal header and column 0 holds record numbers. Because of that, the real vertical header is hidden.

Other grid settings:
- edit triggers are off, since nothing in the grid should be editable;
- selection is contiguous, so users can copy blocks;
- word wrap is off;
- row height is fixed at kGridRowHeight;
- columns default to kGridDefaultColumnWidth.

I'll also fill the horizontal header with blank labels so it doesn't show 1, 2, 3. Those constants belong in the header, and the header also has to declare buildReadGroup, buildGrid and buildFileButtons. That header is part of this work.

There are also four record-navigation buttons: "ButtonLast", "ButtonPrevious", "ButtonNext" and "ButtonFirst". They were never offered to the user. Rather than leaving them out, I'll create them as hidden children of the page with their captions, so name-based lookups still find them without them appearing in the layout. They go in after the layout is built and are not added to it.

The file row has "BitBtn4", "Сохранить в файл", with the save icon and "BitBtn5", "Загрузить из файла", with the open icon, followed by a stretch.

For tests, I'd find each object by name and check its type. The count field's text should be "20". The grid should have one row and kGridColumns columns, NoEditTriggers and ContiguousSelection, a hidden vertical header, and a fixed resize mode. The four navigation buttons should exist, be hidden and carry their captions. The label's buddy should be the count edit. The read group should come first in the layout, the grid second and the file buttons third.